Under Wine, the test that drives the console sample hangs after the sample has exited. It keeps waiting on the sample's output pipe. It should collect whatever output the sample wrote and continue, so the test finishes reliably instead of blocking forever.

DriveConsole starts the console sample and waits for it with Finish, allowing up to 60000 ms. Then it drains readEnd by calling ReadFile in a loop until the call fails or returns zero bytes. That loop only stops at end-of-pipe, which means every holder of the write end has to close it. Under Wine, a process started for the sample's COM probably inherits the write end and outlives the sample. The pipe never reaches EOF, and ReadFile blocks forever. Closing our own copy of the write end earlier would not help, because the holder is a different process.

By the time we read, the sample has ended, so everything it wrote is already in the pipe. I will check PeekNamedPipe for the available byte count and read at most min(sizeof(buffer), available) bytes. The loop stops when nothing is buffered or when either call fails, so ReadFile never waits for more data. A test should pin down two things: the loop returns promptly while some other process still holds the pipe open, and all output written before exit is still printed.